The code that explains why a serial port could not be opened still pulls in POSIX-only headers and a glibc-only global for the program's name. It reads the system error text, the current user's name and the file-mode tests straight from the C library. As a result it cannot be built on a system without those headers, such as Windows, even though most of it only turns a port report into text. It should build anywhere the rest of the tool does. Every message it prints, including the ls-style mode string, must stay word for word the same.

Today the port failure text is built from several direct system calls. SystemError wraps std::strerror. UserName asks getpwuid(getuid()) and falls back to the literal "$USER". ModeText, FileKind and GroupMayReadAndWrite test the report's mode with the S_IS* macros and S_IRGRP/S_IWGRP. ReportPortFailure prefixes its line with program_invocation_short_name, which is a glibc extension and not even POSIX. The rest of the file is plain string work on a platform::PortReport. That is why the file carries pwd.h, sys/stat.h, unistd.h, cerrno and cstring at all.

The mode in the report is a uint32_t holding POSIX mode bits, and the message has to show them the way ls does. So I keep the raw number and stop asking the host's headers to interpret it. The type field and the group read and write bits have fixed octal values on every system that has them. I write them down once here as constants, together with a small IsA helper that masks with 0170000 and compares. I could map the mode onto an enum, as the firmware reader is moving to with a platform file type. But ModeText still needs the nine permission bits, and the report already carries the number, so an enum would only add a translation step. An #ifdef around the macros would keep the file platform-aware, which is what I want to end.

The comparison has to be exact, not a bit test. The block device value 0060000 contains the bits of both the character device (0020000) and the folder (0040000). The socket value 0140000 shares bits with the regular file (0100000) and the link (0120000). A mode of a kind not listed still has to fall through to "?" in ModeText and to "no regular file" in FileKind. The order of the checks in both functions stays as it is, so the output does not change.

The process facts belong in the platform layer rather than here, because other code needs the same ones. The upgrade recorder puts the program name into its record and prefixes its problems with it. The ports command formats errno through the same error-text helper. So I call platform::SystemErrorText, platform::UserName and platform::ProgramName. ProgramName is used with std::string concatenation elsewhere, so it should return a std::string; the stream insertion here works either way. I still need to check that UserName keeps the "$USER" fallback when the user cannot be looked up. It also has to return the same login name getpwuid did, because the comparison with report.owner decides whether "sudo " goes in front of the rm advice. SystemError must keep returning an empty string for error 0 and " (text)" otherwise.

Nothing else in this file should depend on the host. After the change I will check that it still has what it needs for uint32_t and std::string without the removed headers.

Tests should pin down the exact text. For ModeText, each file type's leading letter plus the nine rwx letters: a character device with 0660 must read "crw-rw----", and an unknown type must give "?". For FileKind, the phrase for each type, with block, character and folder checked apart so an overlap bug shows up. GroupMayReadAndWrite must be false when only one of the two group bits is set. The lock-file message must add "-r " only for a folder and "sudo " only when the owner is not the current user. The permission message must name the current user in the adduser advice.